Pairing generation only knows two methods, random and sequential. A third, balanced, method is wanted, and users select it from the command line with `--method balanced`. Adding it today means threading yet another state object through every caller. Callers should hold the methods' memory as a single thing instead.

Today GeneratePairing takes an EntryList and a SequentialState. It validates the roster, resets the page, cursor and wins, and opens the pairing. It then branches on session.GenerationMethod: nonzero goes to GenerateSequential, zero goes to random. Of the methods' states, ClosePairing clears only the entry list. The main window and the CLI hold both states; main and the tests make only the entry list. A third method would widen every signature again. I'll pass one object that holds all the methods' states, with a generate entry keyed by pairingMethodFromSetting and a forget for closing. I'll keep the old two-state overloads, routed through a shared dispatch, so any remaining callers keep working.

OpenPairing and EmptyPairing hold the common prefixes. On a refused roster, only Participants may change, with no generation and no markModified. The CLI needs `balanced` mapped to setting 2, and its usage and error text updated. Tests should pin the refusal path, the method mapping, and that closing forgets the random memory.